Trace lines record what each call did but not when it happened, so a replay cannot tell how far apart the events were. I want the reader to accept an optional time stamp, in microseconds since the recording began, on each event. It should reject bad values with a clear message, and traces without time stamps should still read.

Right now parseLine builds a TraceEvent from the line's fields and has nothing for timing. I'll add a timeUs to TraceEvent and read an optional "t" field. When the field is absent, the event takes the time of the event before it (0 for the first), so older traces stay valid and times never jump back to zero in the middle. When it is present, it must be a JSON number that is non-negative, whole, and no larger than 2^53 µs. A double holds whole numbers exactly only up to that point, and it is more than 285 years, so it is no real limit. I check that it is whole by casting to qint64 and back. The bound check comes first, so the cast never sees an out-of-range value. A bad value fails with "<event> without a valid \"t\"", matching the wording of the missing-field messages.

Tests should pin these cases down. An absent "t" inherits the previous event's time. Negative, fractional, string and over-limit values are each rejected with that message on the right line. Exactly 2^53 is accepted.

The reader does not check that times are monotonic; later events may carry smaller values. The code that writes traces probably needs to emit "t", and that still needs a look.